The fit command only accepts Gauss-Newton and Levenberg-Marquardt. Asking for the Chebyshev (minimax) method is rejected, and the only reason given is that it would quietly return the starting estimate. Users checking form tolerances need more than a central least-squares element. They want a Chebyshev fit with a choice of element: the central minimax element, outer or inner elements for planes, spheres and cylinders, and minimum enclosing or maximum inscribing spheres and cylinders. The result should record which element it is. Combinations a shape does not support should be refused clearly before any work starts.

Right now checkMethod in this command file lets through only kGaussNewton and kLevenbergMarquardt and throws std::invalid_argument for anything else. The comment gives the reason: the minimax scheme had not been wired in, so running it would have handed back the initial estimate. The header now documents Chebyshev as method 2, the CLI side parses "chebyshev", "enclosing" and "inscribing", and the Chebyshev shape tests exercise the fit objects, super-ellipse included. So the blocker is probably gone, and the command can pass kChebyshev through to runFitJob like the other methods.

The central element then comes straight from the fit. The outer and inner elements are derived from it. After the fit, I compute the signed deviations with deviationsOf and take their minMax. For a plane I move the point along the normal by the largest or smallest deviation. For a sphere or cylinder I add that value to the radius. I overload shiftElement per type, with a generic no-op template, so runShape stays one generic function. The shift has to happen before the statistics are built so the reported deviations describe the shifted element. That means the threads value has to be computed before the shift.

Enclosing and inscribing elements are a different problem, not a shift, and they come from SolidElements.h: minimumEnclosingSphere, maximumInscribingSphere and the cylinder versions. They take an iterator range, the fit, the iteration cap, an abort flag and a progress value, and they return the iteration count. I could push them through runFitJob's polling machinery, but that is built around the fit objects' own iteration. So I run them on the calling thread instead, in a small timedElement helper. It temporarily applies options.threads to OpenMP and restores the previous count even when the call throws. It also fills duration and milliseconds the same way a normal run would. These runs therefore have no progress reporting and cannot be aborted, which the header comment should say. The generic runSolidElement throws, so only sphere and cylinder actually use this path.

Validation belongs in one place that both the command and the CLI can call before reading the file. checkFitMethod(shape, method, element) runs checkMethod first. Central is always allowed. Any other element requires kChebyshev. Outer and inner are allowed for plane, sphere and cylinder. Enclosing and inscribing are allowed only for sphere and cylinder. runFitCommand calls it instead of checkMethod. I also add fitElementName so the CLI's JSON can print the element, and FitResult carries the element.

Some edge cases to keep in mind. maxIterationsReached still compares run.iterations with options.maxIterations, so solid elements need their functions to return a meaningful count. For a central Chebyshev run, the "ALG3D::geometry approximation failed.\n" exception passes through unchanged. Shifting only happens for outer and inner; enclosing and inscribing are not shifted afterwards. The CLI now accepts "chebyshev" as a method, so its usage test now needs a bogus name like "minimax" instead of "chebyshev".

Tests should pin down these points. checkFitMethod accepts and rejects exactly the shape, method and element combinations described above. Outer and inner planes and spheres have all signed deviations on one side, with an extreme deviation of zero. Enclosing and inscribing spheres and cylinders either contain all points or contain none, and report the element in the result. The CLI returns the usage exit code for "--element" without chebyshev and for enclosing on unsupported shapes.